Finding a page's declared charset lower-cases the whole scanned head of every page before looking for meta tags. Searches run over thousands of pages, so this per-page copy is wasted work. The charset should be found the same way, with no case-sensitivity change, but more cheaply.

Today declaredCharset takes the first MetaScanLimit bytes, copies them with toLower, and searches that copy for "<meta". Every page pays for a full lowered copy of its head, even when it has no meta tag at all, and this runs for each page in a project-wide search. I want to look at the bytes in place through a QByteArrayView, capped with std::min so short pages work. Then I walk each '<' and test the next four bytes against "meta" case-insensitively with qstrnicmp. Only the tag text from '<' up to '>' gets copied and lower-cased, so the "charset" search inside it still sees lower case. A '<' with fewer than five bytes left in the head has to be skipped, not compared. When no '>' follows, the tag still runs to the end of the head.

A test should pin that "<META", "<Meta" and "<meta" all still yield the charset. It should also cover a '<' near the end of the scan window, a '<' that starts some other tag, and a tag cut off before '>'. Nothing outside this function needs to change except an include of <algorithm> for std::min.